The file-saving code wraps Qt's qt_error_string in a one-line helper, systemReason, that adds nothing: it takes an errno value and hands it straight on. Anyone reading the code has to look up the helper only to find it is a pass-through. We want the save path to call the Qt function directly wherever it turns a system error into a reason string. The messages users see on a failed save must stay exactly as they are. This is a small cleanup to make the code easier to follow.

Right now systemReason(int error) only returns qt_error_string(error). Every caller uses it the same way. NewContent's creation step uses it on an fchmod failure, on an open failure that is not EEXIST, and with EEXIST once it runs out of names to try. The unbuffered write loop uses it with errno, or with ENOSPC when write returns zero. put uses it after fsync, close and rename failures. writable uses it after faccessat fails for a reason other than ENOENT. None of these callers needs anything from the helper beyond the call it forwards to, so I am inlining it and deleting the function.

I considered keeping the helper and giving it a purpose, such as adding context or a file name to the message. Nothing at the call sites needs that, so the extra layer would only keep the indirection. Replacing each call with qt_error_string and the same argument leaves every returned string unchanged. The errno value is still read at the same point, right after the failing call and before anything else could overwrite it. The write loop's choice between errno and ENOSPC also stays as it is. The comment on the NewContent class sits just below the helper, so it needs to stay in place when the function goes.

I still need to search the rest of the file, and anything that might include it, for other uses of systemReason before I delete it. The build will catch any I miss. No behaviour changes, so the existing save-failure tests should pass unchanged. If there is no test that checks a failure's reason string, such as a read-only target reported by writable, adding one would confirm the text still matches what qt_error_string gives for that errno.